When the manual shown is in English, the viewer's own message boxes still speak Russian. Messages like "Не найден файл: pages/a.htm" or "Принтер не найден." appear untranslated, and the Yes and OK buttons read "Да" and "ОК". Known viewer messages, including those that end with a file or object name, should appear in the manual's language. Messages without a translation should stay as written.

Today QtMessageBoxes::ShowMessage passes the text straight to ToQString and hard-codes the Russian button labels, whatever the manual's language. ReaderText only translates a whole string that is in the table. Many of the viewer's messages, though, are a table text followed by what they name, such as a path. An exact lookup of the whole message misses those. So I want a ReaderMessage next to ReaderText. It first tries the whole message. Failing that, it tries a lead from the table that ends in ": " or " " and is followed by the name, and it keeps the name as it is. When several leads fit, the longest should win, so that "Не найден файл: pages/a.htm" and "Не найден файл media/x.ogg" both come out as "File not found: …". A lead must also end exactly where a name begins. "Принтер не найден. Ещё" must stay untouched, not half-translated. Anything else, like the MakeObject author text, passes through unchanged, and Russian always returns the message as given.

The message box needs to know the language. I'll give QtMessageBoxes a SetReaderLanguage setter, reached through a Platform hook that QtPlatform forwards. main calls it once ManualReaderLanguage is known. The same language picks the button labels: English labels both Yes and OK as "OK", and Russian keeps "Да" and "ОК". The test should pin down the longest-lead rule, the separator boundary, pass-through of untranslated text, and the Russian identity.